Whenever the caret or selection moves, edit commands such as undo, redo, cut, copy and paste are never enabled or greyed out, in either the menu or the toolbar. Status bar and Scintilla UI updates should refresh them against the current document. The stray all-files filter helper should also go.

Today this file holds an empty `UpdateEditCommands()` with no parameters. The Scintilla `SCN_UPDATEUI` handler and `UpdateStatusBar` both call it, so nothing happens. It cannot do real work because it knows neither the frame state nor which document is current. I am removing the stub here and letting callers use a real `UpdateEditCommands(state, doc)`, which probably sits with the main menu code. The notify handler passes `g_mainState` and `&doc`. `UpdateStatusBar` has to work out the current document before the call, so the call moves below the `docTabs->current` lookup, and a null document must leave the commands disabled instead of crashing.

`MakeAllFilesFilter` also comes out of this file. Its users still need checking, and may have moved to another file or be gone. A test should check that with no open document the edit commands are disabled. It should also check that once a selection exists in the current document, copy and cut become enabled.